The soundtrack's reverb costs too much CPU on the audio thread when its impulse responses are long. Past 2048 taps, everything runs in 2048-frame blocks, so one long block step sweeps several megabytes of spectra, more than the core's cache holds. The reverb should keep zero latency and exact output while spending much less per frame on long tails.

Right now the convolver applies the first 256 taps directly. Everything after that is split across `LEVELS = 2` uniform partitioned levels: 256-frame blocks up to tap 2047, then 2048-frame blocks for the rest. With a long tail at 48 kHz that comes to 36 partitions of 2048 frames. Every long block step then walks about 2.4 MB of spectra and falls out of cache. The obvious knob is `LEVEL_GROWTH`, but raising it would also hurt the short level. Adding a third level keeps the growth at 8 and starts 16384-frame blocks at tap 16384. Each level's block still equals its first tap, so no level adds latency, and per tap each level costs an eighth of the products of the one before. The header comment should describe three ranges.

The level code in the other files is changing with this. Levels now process whole chunks into the output after `direct_head`, reading the inputs from the history copy. Spectra are padded and stored in scrambled, bit-reversed order. That needs a test of the scrambled FFT at sizes up to 32768. It also needs a sparse 20000-tap response with taps on both sides of every level boundary (255/256, 2047/2048, 16383/16384), checked against direct convolution.